When the program ends, the last texts are sometimes lost on a busy machine even though standard output is working fine. The wait for the output gives up after 250 ms without a finished write, and that time also runs while the writer thread is simply not yet scheduled to pick up the next text. Only a write that the output really is not taking should count as a stall. The overall limit should be 2 s, and the usage text should say so.

Right now Finish() waits while the queue holds texts or the thread is writing. It ends the wait at the earlier of two times: kStallMilliseconds after the last finished write, and kFinishMilliseconds after Finish() started. It sees a finished write when the written counter changes. The stall clock therefore runs from the start of Finish() and between writes, including while a text sits in the queue and the thread has not yet been scheduled. On a loaded machine that gap alone can pass 250 ms, so Finish() stops although the output would have taken everything.

I want to time each write, not the gaps between writes. The thread records writeStarted when it sets writing, and only while writing is true does the stall bound apply, as writeStarted plus kStallMilliseconds. Otherwise only finishEnd, fixed once on entry, limits the wait. Finish() may be sleeping with a timeout based on finishEnd when a write begins, so the thread must also wake the condition variable at that moment; otherwise a stuck write would hold Finish() until the overall limit. The written counter then has no use and goes. Since scheduling delay is no longer cut short, I raise kFinishMilliseconds to 2000 and change the header comment and the usage text to "250 ms for a write, and 2 s in all".

A test should check three things. Queued texts whose thread starts late are still written within 2 s. A single write blocked for longer than 250 ms ends Finish() about 250 ms after that write began. The whole wait never goes past 2 s.